The password dialog is not showing as intended. Its text does not come out in the dialog's Song typeface (宋体), because the program's font substitution does not take effect. The three password fields mask input with the platform's default character where "*" is wanted. On window managers that add a frame after the window appears, the dialog ends up with the wrong outer height. All three should be fixed so the dialog looks as designed on every platform.

Today the constructor copies font() from the widget, which carries Designer's family list, then sets a 16-pixel size and applies it. Because that font is built from a family list, the program's font substitution, which works by family name, probably never applies, so the dialog falls back to some other face. I'll build the QFont directly from the name 宋体 instead, keeping the pixel size. For the mask character, the easy route would be one style sheet on the dialog. But a style sheet on the parent would stop its font from propagating to the labels and buttons. So I'll set lineedit-password-character: 42 on MaskEdit1, MaskEdit2 and MaskEdit3 only.

The height problem comes from showEvent calling applyHeight before some window managers have added their frame, so the outer height it computes is wrong. Once the frame exists the dialog gets activated, so I'll override changeEvent and call applyHeight again on ActivationChange when isActiveWindow() is true. The header needs the matching declaration. Activation can happen several times. applyHeight has to be safe to repeat, which is worth checking. A test should confirm that labels use the substituted family at 16 px, that the password fields mask with "*", and that the outer height is right after activation.